Under Wine, starting a child process sometimes fails with an internal error when many tests launch programs at the same time. Retrying the same start a moment later works. These transient failures make test runs flaky, so such starts should be tolerated rather than reported as hard errors.

Right now the Program constructor calls CreateProcessA once with CREATE_SUSPENDED and the optional working directory. On failure it reads GetLastError, closes job_ if one exists, and throws a runtime_error that includes the command and the error code. Under Wine, when many tests start programs in parallel, that single call sometimes returns ERROR_INTERNAL_ERROR, and the whole test fails even though nothing is wrong with the command.

I plan to wrap the call in a short bounded loop: up to 5 attempts, with a 200 ms Sleep before each retry. I retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, breaks out at once so real failures are still reported quickly. The error value is captured right after each attempt, so the exception still carries the last real code, and cleanup of job_ stays the same. The command-line buffer is the same one each time, which is probably fine since it is rebuilt from cmd before the loop. A test could confirm that a nonexistent executable still fails immediately with its own error code.